The simulator's TCP port only understands 3E frames, and its client threads are tracked by nothing but a running count, so stopping the server cannot reliably end a client that is idle mid-connection. Real PLC ports serve several clients at once over one memory and also accept 4E frames. I want any number of simultaneous clients, 4E as well as 3E, and a clean shutdown. I also want an optional trace on standard error, --trace for one line per exchange and --trace=bytes to include the raw request and response, so that client behaviour can be checked.

Today Server holds a Simulator reference, the link faults, a listening socket, a wake pipe and an atomic counter of connections, and serve_connection takes a bare fd. The thread serving a socket is probably detached and only counted. stop() writes to the wake pipe, which ends the accept wait, but a client thread sitting in recv() never sees that pipe. The destructor therefore has no handle on those threads and cannot know when they are finished with sim_ or with the Server itself.

I'll replace the counter with a mutex-guarded list of owned per-connection records. Each record holds the fd, the peer text, the std::thread and an atomic done flag. The list holds unique_ptrs so that a record's address stays fixed while its thread uses it. The fd is changed only under the mutex and set to -1 once closed. That lets stop() shut down every open socket, which ends its recv(), without touching an fd number the kernel may already have handed out again. A reap routine joins the threads whose done flag is set, so finished connections don't pile up while the server runs, and the destructor reaps them all after stop(). Threads hold `this`, so copying a Server must be deleted. Closing moves into one helper with a reset flag, because the reset_after fault needs an RST instead of an orderly close.

For the trace I'll add an off/lines/bytes setting and an output fd that defaults to 2. Tests can then pass a pipe and read it back. Each line needs the client (the peer address), the frame, the command, the first device, the points and the end code. In bytes mode the request and response follow, as characters for ASCII frames and as hex pairs otherwise. Several threads trace at once, so each line should probably go out in a single write.

Tests should cover two clients connected at the same time, both answered over the same memory. They should check that stop() returns, and the destructor joins, while clients sit idle, and that 4E requests are accepted. They should also check that a trace sent to a pipe gives exactly one line per exchange, with bytes added only in bytes mode.